The dialog tests check exact on-screen geometry: the message box width, the OK button sitting below the text, and the vertical position of open-error messages for direct versus live channels. Any layout tweak breaks them even when behaviour is unchanged. The tests should check what dialogs do, such as navigation, registered buttons and slot counts, not where things are drawn.

OkReturnsToTheScreenThatRaisedTheMessageOrHome claims to test where OK returns the user. Yet it first asserts that g_seen.width is 400 and that the registered "OK" slot's y is above 180. ErrorTextsFollowWhatTheUserWasDoingAndACancel ends with a loop that calls show_error for MEDIA_KIND_DIRECT and MEDIA_KIND_LIVE and expects g_seen.top to be 160 and 100. Those numbers are presentation details. They tie the tests to the renderer's layout instead of to the dialog logic each test is named for. I am dropping those assertions rather than loosening them to ranges, because any geometry check still pins layout.

What stays is the real contract. The message box registers exactly two slots, "OK" and "Menu". OK goes home when there are no live channels and otherwise back to the raising screen. The error text follows context, and a cancel clears the dialog. In the shared test helpers, g_last_slot in count_action is probably unused by the remaining tests. I'll remove it, leave the slot parameter unnamed, and drop its reset from setup.